Input scripts split words on every kind of white space, but the rest-of-line text for `type` and `screenshot` only treats spaces and tabs as blanks. If a line uses another white-space character, the text comes out wrong. Examples are a script saved with CRLF endings, or a form feed before or after the command. Trailing carriage returns stay in the text or file name, or a letter of the command leaks into the typed text. Both readings should agree on what a blank is.

Today `ParseInputScript` reads the command and arguments with an `istringstream`, which splits on any white space. For `type` and `screenshot` it then finds the text again by hand. It takes `find_first_not_of(" \t")`, adds `word.size()`, skips spaces and tabs, and trims trailing spaces and tabs. With "\ftype hello", the stream still reads "type", but the hand search starts at the form feed. The offset then falls one character short and the text becomes "e hello". A CRLF script keeps "\r" at the end of a screenshot name or typed text. A form feed right after the command becomes the first character of the text.

Patching the character set in the `find` calls would still leave two separate definitions of a blank. Instead I use one scanner, `TextScanner`, for both jobs. After reading the command I record its `Position()`. For the rest of the line I skip blanks from that point with a second `TextScanner` and trim the end with `IsBlankChar`. That way the offset comes from where the command actually ended, not from arithmetic. Blanks inside the text must stay as typed, and a line that is only the command must still fail with "type needs a text" or "screenshot needs a file name". Tests should cover CRLF lines, a form feed or vertical tab around the command, and interior spaces kept exactly.